The mesh load progress is held in an atomic struct. With clang, that needs libatomic to link, so builds can fail or pull in an extra library. The shared phase-and-fraction progress should be lock-free on every compiler, and callers and tests should still read it from any thread.

Right now MeshLoadControl has a public std::atomic<MeshLoadProgress> that the worker writes in enter and report. MeshLoadJob and the recording test read it through progress.load(). The struct is a phase plus a float, which is eight bytes. With clang, an atomic of a user struct like that goes through libatomic calls rather than being inlined. I don't want to split it into two atomics, because then a reader could see one phase with another phase's fraction, which is exactly what the class comment promises against. So I'll pack both into one std::atomic<std::uint64_t>: the phase in the high 32 bits, the float's bits via std::bit_cast in the low 32. A packed value of zero then decodes to the first phase with fraction 0.0, the start of reading, and it stays lock-free everywhere.

The atomic becomes private. Readers use a const progress() accessor and writers use a private store(). That means every .load() call has to change, in MeshLoadJob::phase and progress and in the test's RecordingControl and cancel assertions. The tests should still pin down that the phase seen after a cancel matches the phase of the last report, which confirms the packing round-trips.